The key-server product test redirects the user's AppData folder by hand, so it can find its PGP 7 preferences file. Other tests will need the same redirection. The wanted outcome is that any test can borrow it. It must also clean up properly: if there was no AppData registry value beforehand, there should be none afterwards.

Today the key-server test suite does all of this inline. It makes a temp folder named after the process id, with Network Associates\PGP below it. It saves the Shell Folders AppData value, points that value at the temp folder, and in teardown writes the saved string back and removes the folders. ReadAppData returns an empty string when the value is missing, so teardown then writes an empty AppData instead of deleting it. That leaves the registry changed. I'll move this into a non-copyable helper in the shared test utilities. It records whether a value existed, restores it if so, and deletes it otherwise. It exposes the prefs path and a writer for the prefs file.

Using the process id alone would collide if two helpers are alive in one process, so I'll add a serial number to the folder name. The key-server test then keeps one helper across the suite and builds its prefs text as a single string. Its fstream include and the registry helpers can go. A test should check that AppData is restored exactly, or is absent again, and that the folder is gone.